After a burst of many simultaneous connections, the server process keeps its resident memory high long after those connections have closed. The allocator holds on to pages it no longer uses, so a short spike leaves a lasting footprint, which looks like a leak to anyone watching the process. Once a large crowd of connections has fully drained, the memory should be given back to the system where the platform allows it. Separately, small replies are sometimes held back waiting for an ACK. Replies should go out as soon as they are written.

Today `Core::Forget` takes the lock, erases the session from `sessions`, and notifies `cv` when the map is empty so shutdown can proceed. Nothing ever asks the allocator to release what the sessions used. Each session holds request buffers of up to `kMaxBuffered` plus the linger data. So after thousands of connections, glibc malloc keeps those freed arenas mapped and the process stays large. I want a platform hook, `ReturnFreeMemory`, declared next to `DefaultConnectionCap`. It calls `malloc_trim(0)` under glibc and does nothing elsewhere, including in the stub file.

Trimming after every close would be wasteful, and trimming on a timer adds a moving part. The natural moment is when `sessions` becomes empty, which `Forget` already detects. Even then, a server that only ever sees a few connections gains nothing from a trim. So I track `peak`, the highest `sessions.size()` since the last trim, updated under the lock in `Admit` whenever a session is emplaced. The trim only fires when `peak` reaches `kCrowd`, and `peak` resets to zero so the next trim needs a new crowd. The decision is made under `mu`, but the trim itself runs after the lock is released, because `malloc_trim` can be slow and must not block admissions. The early return when sessions remain keeps the old behaviour of notifying only on empty.

While in `Admit`, I set `no_delay` on each accepted socket, ignoring errors, so small replies are not held behind Nagle's algorithm. A test should check two things. First, `peak` resets only after a drain from at least `kCrowd` sessions. Second, `cv` is still notified whenever the last session leaves, whether or not a trim happens.